When a new job is started, the Priority Return and Confirm Before Manufacture ticks, and in a fresh window the Send Confirmation Email tick, can show one value while the job records another. A fresh job should always store the same values its ticks display.

Reset_For_New_Job and Load_Data_1 put the check boxes into their new-job state with setChecked, then rely on each box's change handler to copy the tick into the job. If a box already stands at the target value, which is likely in a freshly opened window, setChecked emits no change. The job then keeps whatever it held before: a leftover PriorityReturn or ConfirmBeforeManufacture, or a SendConfirmationEmail not set to true. The screen and the saved record then disagree.

I will assign the job fields directly next to the setChecked calls instead of forcing signals or toggling the boxes twice. That keeps the fix local and works whether or not a signal fires. It probably duplicates what the handlers do, so I need to check that check(1), check(2) and check(3) really map to PriorityReturn, ConfirmBeforeManufacture and SendConfirmationEmail. Reset_For_New_Job does not set check(3) in the lines I have, so I leave SendConfirmationEmail alone there. A test should open a fresh window, load a new job after setting those fields to the opposite values, and assert that the job fields match the ticks.